The windowed controls in the class library give programs no way to see or change keyboard input. A form's edit or combo box cannot watch key presses, swallow a key such as Home, or rewrite a typed character such as turning 'a' into 'A'. Command notifications from child controls also stop at the parent window instead of returning to the control that sent them. That leaves controls like TEdit and TComboBox unable to report changes or selections on their own. The task is to add key-down and key-press events on windowed controls and to route child notifications back to the control they belong to.

Today TWinControl::Dispatch handles only a few CM_ messages itself and passes everything else to TControl::Dispatch. So WM_KEYDOWN, WM_CHAR and WM_COMMAND get no special handling. A child's WM_COMMAND arrives at the parent, and nothing hands it to the child control's object. I'll look up the sender with FindControl on the lParam window. If that is a control other than this one, I'll Perform CN_COMMAND on it and return its result, so each control handles its own EN_/CBN_ codes. Otherwise the message goes to DefaultHandler. Reflecting the message this way keeps the notification logic inside the control, so the parent doesn't need per-control switches.

For keys, I'll add virtual KeyDown and KeyPress methods that fire OnKeyDown and OnKeyPress. Subclasses can override them, and programs can assign the events. The key is passed by reference. If it comes back as 0, the message stops there. Otherwise the possibly changed key is written into wParam before DefaultHandler runs. For WM_CHAR I'll only overwrite wParam when the char actually changed, so the upper bits keep whatever they carried. The shift state comes from GetKeyState for Shift, Ctrl and Alt. I'll put that in a free KeyboardShiftState function so other code can share it. I'll also offer CM_DIALOGCHAR to visible, enabled windowed children in turn, stopping at the first nonzero result.

The header needs CN_BASE/CN_COMMAND, the event typedefs, the new members, and the menus include for TShiftState, which probably lives there. Tests should check three things. An OnKeyPress that zeroes 'x' and maps 'a' to 'A' leaves the text "Ab". A swallowed VK_HOME leaves SelStart where it was. TEdit's OnChange fires through the reflected commands. There is also a combo box wrinkle. Text the program writes into the edit part must not raise CBN_EDITCHANGE, or OnChange would report edits the user never made.